On Windows the launcher's project list behaves differently from other platforms. The native control sorts each project as it is inserted, by its own rules: a word sort that skips hyphens, with equal labels in no fixed order. It also returns an index other than the one requested. Hosts should get the same behaviour on every toolkit. An item stays where it was inserted until the event loop runs, and then the list settles into one consistent label order.

The project list is created with wxLC_SORT_ASCENDING. On wxGTK the generic control ignores that flag, so restore_label_order already puts the list back in label order once the event loop runs, and it carries each item's data, selection and focus along. On wxMSW the flag becomes the native LVS_SORTASCENDING style. That sorts on every InsertItem, by a word sort that skips hyphens, and returns a different index, so hosts see two behaviours. I can't simply drop wxLC_SORT_ASCENDING, because other code probably depends on it. Instead I'll derive a ProjectList from wxListCtrl and override MSWGetStyle to mask out LVS_SORTASCENDING. Create is called with the style while the window is being made, so the derived constructor must call Create itself; then the override is the one that runs. The MSW-only header wrapcctl.h supplies the LVS constant.

The test inserts labels that differ only by case ("Board", "board") and one with a hyphen that a word sort skips ("a-c", beside "ab"). It checks that each InsertItem returns the requested index, that the order is untouched before settle(), and that afterwards the order is exact.